The manual-commands panel and the command-line tool each keep their own hand-written list of USB descriptor fields. The panel traces every field with its own format string, and the command-line tool reports every field again with its own number or hex choice. The two lists can drift apart in names, order and formatting, and adding or fixing a field means editing both. The fields of each descriptor (device, configuration, interface, DFU functional) should be described once and shared by both outputs. The panel's trace lines must read exactly as they do today.

Today every descriptor dump in CDfuManualCommands is a run of Trace calls. Each call formats one value with a literal format string and sends the line to the panel. The device descriptor has fourteen such calls, the configuration descriptor eight, the interface descriptor nine, and the DFU functional descriptor six. The interface fields are written out twice: once under "DFU Interface Descriptor:" in OnDfuDescriptor and once in OnInterfaceDescriptor. The command-line tool's Descriptors function repeats the same field lists as report.Number and report.Hex calls with its own keys. Nothing ties any of these lists together, so they already differ in small ways.

The fix I want is one table of fields per descriptor type, in a shared dfu header that both the panel code and the tool include. Each entry carries the field's key, an accessor for its value, the panel trace format, and the hex width the tool's report uses (zero meaning a plain number). The panel then walks a table with a member template, TraceFields, and the tool walks the same table with its own ReportFields. I could instead keep the Trace helper and only deduplicate the two interface dumps inside this file. That would leave the command-line tool as a second copy, and the tool is the copy most likely to drift.

The trap is that the two interface dumps here do not agree. OnDfuDescriptor prints bNumEndpoints with "%d", while OnInterfaceDescriptor prints it with "0x%x". Every other interface field uses the same format in both dumps. I don't want a user to see different trace output, so the table entry needs an optional second format for the DFU dump. TraceFields takes an inDfuDump flag, default false, and uses dfuDumpFormat only when the flag is set and that format is non-null. Otherwise it falls back to traceFormat. Only OnDfuDescriptor passes true, and only for the interface table. The DFU functional table and the other dumps use the default.

The header declaration has to change from Trace to the TraceFields template, and the header needs the new include so DescriptorField is known there. The template body can stay in this .cpp because it is a private member and every instantiation happens in this file. The local aliases i and f in OnDfuDescriptor are no longer needed, since the descriptor members can be passed straight in. On the tool side, Descriptors switches to ReportFields. Whether the tool's keys and hex widths (bcdUSB as four hex digits, for example) come through unchanged needs a check against its current output. The "wTransfertSize" label must be copied into the table exactly as it reads now, so the trace line does not change.

The value accessor has to return something that CString::Format reads safely through both "%d" and "0x%x". Returning unsigned, as the old Trace parameter was, keeps the same promotion behaviour for the byte and word fields. Table order must match today's call order, because the trace is read top to bottom.

A test should capture the panel lines for each dump against a fixed descriptor and compare them with today's strings. It must cover bNumEndpoints in particular: decimal in the DFU dump and hex in the plain interface dump. Alongside that, the tool's descriptor report should be checked key by key, with its number or hex form and width.